When "conversations.json" cannot be written, creating, renaming or updating a conversation from a panel still looks successful. The error is only logged, so the user believes a change was saved when it was not. These three operations should report the failure to the panel. A failed create should leave no conversation behind.

Today `saveConversationList` returns nothing. A write failure, or a list that is not writable because the unreadable file could not be moved aside, is logged as "Failed to save changes" and swallowed. `createConversation`, `renameConversation` and `updateConversation` then return normally, and the panel confirms something that is not on disk. I want a distinct exception the panel can catch. I will put it in this errors header as an `Error` subclass whose fixed message is "Failed to save changes". `TessraError` carries no text and stands for a duplicate name, so it is the wrong fit, and the header comment has to cover both errors.

`saveConversationList` will return a bool. Other callers can keep ignoring it, which keeps the log-and-continue policy everywhere else. A failed create pops the entry and throws before the session is cached. A rename keeps the new name in memory and still updates the cached session. It throws only after that, and update behaves the same way. The test replaces the list file with a folder. It then checks the exception, that the create is rolled back with the session count unchanged, that the rename and update stay in memory, and the log text.